When the book editor opens a copy for editing and the database is busy or the read fails, the editor still opens and shows empty boxes. A later modify would then write those blanks over the real copy. The editor should open only on a copy that was actually read.

Right now OpenBookForEdit assigns whatever db.Query returns straight to the shared record set Globals().CurrentRecordSet. It then calls First and ShowCopy with no check that the read succeeded. If the file is busy, the handle is probably unusable, ShowCopy fills the boxes with nothing, and the window sits open for a modify that would store those blanks. The fix is to run the select through QueryOrTellBusy. That helper keeps asking the operator to retry while the file is busy. If the operator gives up, the editor calls window.Unload() and returns before anything is shown.

I use the shared helper rather than checking the handle locally, so that busy reads behave the same way everywhere. OpenReaderForEdit, FillList and FillComboWithColumn get the same treatment. A test should simulate a busy read and check two things: the operator declines the retry and the window unloads without ShowCopy running, and a retried success still shows the copy.